When a save fails because of the database's situation, such as another workstation holding the write lock, a full disk, or a file that cannot be written, users see the raw driver error. After some of these errors SQLite quietly ends the open transaction itself. Any statement that runs after that is saved on its own, and the later COMMIT misleads. Failures like this should come with a clear message saying the changes were not saved. Statements must never be saved once the transaction is gone. Data sets should learn when a transaction ends and whether it committed, so they can restore rows that were posted inside it.

Right now `commit()` just runs COMMIT and throws with `lastError().text()`. `rollback()` runs ROLLBACK and clears `m_inTransaction`. `execPrepared` runs the batch and only looks at timeouts. None of them checks whether the backend still holds the transaction. With SQLite, a full disk or an I/O error can make the engine roll back by itself and return to autocommit. From then on each statement commits immediately, outside the unit the user thinks they are in. The driver text ("database is locked", "disk I/O error") also means little to an operator.

I'll ask the backend two things through virtuals that do nothing by default. The first is whether the transaction is still active. For SQLite that means autocommit is off. The second is an environment-failure message for a given `QSqlError`, which is empty when the error is the statement's own fault. `execPrepared` refuses to run when `m_inTransaction` is set but the backend has already ended the transaction. `commit()` does the same check, clears `m_inTransaction`, reports that nothing was committed, and throws the lost-transaction text. The failure paths in commit and in the `fail` lambda use the environment message when there is one, and the lambda checks it before the timeout check. I chose to check autocommit state rather than parse error codes for "rolled back", because the engine's state is what actually decides where later writes go.

For data sets I add a `transactionEnded(bool)` signal. It is emitted with true after a successful COMMIT, and with false on rollback and on a lost transaction. When COMMIT itself fails, no signal is sent and the transaction flag stays set, so rollback is still possible. Tests should cover these cases. A statement issued after a simulated full disk must throw and must not persist. A commit after a lost transaction must throw and emit false. A locked database should produce the "busy" wording. Rolling back should undo rows posted in a data set.